The device jobs no longer block inside the host while a wait for the LPX button runs. A job is now started and then advanced poll by poll, so that the window's event loop keeps going. The test host that plays a user pressing the button of the next listed device still expects the old blocking wait, and the tests built on it break. It should drive a started job, including a series of jobs, to its end without sleeping. It should honour kAbort and give up on a wait after a few polls. Tests should be able to read the job's outcome afterwards.

Today PressingHost does all its work in WaitForButton. It takes the next device from presses, or whenNoneListed when the list is empty. It returns WaitAborted for kAbort. Otherwise it presses that device's button and calls jobs->PollJobStatus(kind) up to four times, returning the first outcome that is not zero or WaitAborted after that. StopPolling does nothing. The job interface now splits the wait into WaitBegins and WaitEnds, and the host no longer decides the outcome by polling. The other hosts go through a shared run-to-end helper that polls while a predicate says to continue, so this host has to do the same.

I keep the press choice in WaitBegins. It pops the next device, resets a per-wait poll counter, notes whether the wait is to be aborted, and presses the button unless it is. The predicate I give to RunToEnd then returns false straight away for kAbort, before any poll. Otherwise it allows four polls per wait, which keeps the old limit. Resetting the counter in WaitBegins matters because a read first identifies and then waits again, and each wait needs its own budget and its own entry from presses. WaitEnds stays a no-op, as StopPolling was. Unlike the benchmark host, this one does not sleep between polls, since the simulator answers at once.

Tests used to call the blocking jobs directly. Now they would each have to start a job and then run it, so I add small Identify, Read, Write and ChangeCode wrappers that do both and return the JobOutcome reference from RunToEnd. The tests that use this host probably still need a look to move them onto these wrappers. Tests should cover four things: kAbort ends the wait with no poll, one press ends a wait after a single poll, successive waits use presses in order, and whenNoneListed applies once the list is empty.